From the editor, you can preview a deck, but you cannot serve the document's folder so a phone can fetch the pages. Add serving as the last item of the Deck menu, after the preview. The server should stop as soon as the main window is accepted for closing, not later when the window is destroyed.

Today the constructor builds the deck features in a set order. createDeckPreview comes last and puts the preview into the Deck menu as its final item. I want a serving feature built the same way, by a createDeckServe that makes a DeckServe from the window, the document and the Deck menu. I call it right after createDeckPreview, so the serving item lands last and the preview moves to just before it, with a separator between them. Passing the document itself rather than a path lambda probably lets DeckServe follow the file's folder as it changes, but that needs a check in DeckServe. The header needs a forward declaration, a deckServe_ member, an accessor and the two private helpers.

Closing matters. The window may outlive the close, so I stop the server in closeEvent, only when closeQuery accepts the close. stopServing asks deckServe_ for its ServeWindow and calls stop only if one exists, because serving may never have been opened. The preview test currently assumes the preview is the very last item. It has to find PreviewDeck1 by name, check that a separator sits on each side of it, and check that ServeSite1 follows the separator after it.